Ctrl + wheel zoom drifts when the pointer is near the edge of the picture. Scrolling cannot always keep the aimed point under the pointer, so each further notch zooms around whatever point has ended up there. The point first aimed at slips away. As long as the pointer stays still, repeated turns should keep zooming towards that first point, and it should come back under the pointer once scrolling allows.

Today `PictureWheel` calls `ZoomTo(zoom, anchor)` for every Ctrl + wheel event. `ZoomTo` works out `onPicture` afresh from the anchor and the current `PicOrg` position and zoom. Near an edge, `FitBars` and the scroll limits stop the picture from moving far enough, so after one notch a different picture point sits under the pointer. The next notch takes that new point as its anchor, and the error builds up. Zooming in and then back out at the same spot can end somewhere else. The cause is not the clamping, which is correct. The cause is that the target is taken again from the current state on each turn.

I'll split `ZoomTo` so that an overload takes the picture point explicitly. The old two-argument form will work out the point and forward to it, so other callers behave as before. In `PictureWheel` I'll remember the viewport anchor and the picture point it aimed at. I only take a new target when the anchor differs from the last one. The anchor starts at (-1, -1), so the first turn always takes a fresh target. I'd rather key this on the pointer position than on a timer, because a still pointer is what says "same intent". It probably needs a look whether loading a new picture should reset the remembered anchor, because a stale target could carry over. A test should zoom in several notches near an edge with the pointer fixed, then zoom back out, and check that the first aimed point returns under the pointer. It should also check that moving the pointer picks a new target.